The forms table in the benchmark times the detune ensemble's eight-lane form against its four-lane form, with the four-lane row as the reference. The equivalence tests are moving to check both the four-lane and the eight-lane ensemble forms against a plain, per-sample reference rendering. The table is meant to time each fast form against the plain reference its equivalence test compares it with, so the ensemble rows no longer match. The ensemble should be measured against its plain reference, so that both the four-lane and the eight-lane forms show what they gain over it.

Today addEightLaneStageRows builds two groups of rows. The character stage uses chorus settings with drive on. For each of its widths, its row is marked as a reference when the width is not avx2, so the four-lane row anchors the AVX2 row. The detune ensemble is set to detune 0.5, all wet, and goes through a loop of its own with the same `w != VectorWidth::avx2` flag, so its four-lane row is also the reference. The header comment says the character stage, the ensemble and the reverbs are all measured against their four-lane forms.

The tests are changing. BlockFormMatchesThePerSampleForm now runs a DetuneEnsembleReference beside the block and per-sample forms and compares the four-lane and eight-lane outputs with it. The file header says each fast form is timed against the plain reference that the equivalence tests compare it with. So the ensemble's reference row should be that plain form, not the four-lane form. The other route would be to keep four lanes as the anchor and add the plain form as a separate row. That would leave the four-lane form showing no gain over the baseline its own test uses, so I'm not doing it.

I'll add a "detune ensemble: plain reference" row ahead of the width loop, marked true. It builds a DetuneEnsembleReference, prepares it at kRate, and sets wet 1.0 and detune 0.5 to match the fast rows. Its BlockFunction calls the per-sample process in place, left and right, for each of the n samples. In the ensemble loop I'll drop the reference flag, so both four-lane and AVX2 rows count as fast forms measured against the plain row. The character stage keeps its four-lane reference. The header comment and the comment above addEightLaneStageRows need to say this, and the file needs the reference header included.

There are a few edge cases. The ensemble is held in a shared_ptr so the lambda can copy it and keep its state across blocks, the same way the fast rows do. Processing in place with the same values as input and output relies on the reference's process taking inputs by value, or reading them before writing; that is probably the case but still needs a look. Nothing here needs a new test, because the equivalence test already pins the plain form against both widths. I should still check that the table's reference grouping treats a row whose flag is left out as not a reference.